The test support that imitates the import driver keeps its own host type table for choosing each channel's value type, byte width and "converted to doubles" flag. That copy can drift from what the real driver picks, and it never fills in the record's bit size. Tests built on it can then check the import against a layout the driver would not produce. The test records should get their host value type, value bytes, bit size and converted flag from the same choice the driver makes, so the tests check real behaviour.

Right now `MakeRecord` calls a local `HostTypeOf`, which returns a `HostType` holding a DTyp, a byte count and type flags. The function treats any conversion whose type is not 0, 65535 or 11 as converted to 64-bit float, with flag 1. Otherwise it maps the MDF data type codes through `IsUnsigned`, `IsSigned` and `IsFloat`. Integer widths are bucketed by bit count into the whole-width codes or the sub-width "bits" codes. Widths above 64 give an empty result. Floats become float32 only at exactly 32 bits and float64 in every other case. The record takes DTyp, Demux and typeFlags from that result, and the linear conversion factor and offset are applied only when the flags are zero. `BitSize` is never set here.

The trouble is that this is a second copy of a decision the driver makes itself. Every rule in it, from the list of conversion types that force doubles to the data type codes and the bit-width thresholds, has to be kept in step by hand. If the driver changes, the tests keep passing against the old layout. So I want the support code to ask the driver's own selection, `pellor::SelectHostType`, and drop the local table, the three type predicates and the public `HostType` struct with its header comment. The file comment that mentions the host type table also needs new wording. I pass `false` as the second argument. I take that to be the mode that matches how the range computation reads signals, but I should confirm what that flag means before relying on it.

I could keep `HostTypeOf` as a thin wrapper and translate the result into the old struct. That would keep a testsupport type that only restates the pellor one, and it invites the copy to grow back. Using `pellor::HostType` directly is simpler. The flag then has to be derived: `typeFlags` becomes `pellor::kConvertedToDouble` when `converted` is true and 0 otherwise. The YFactor/YOffset condition moves from `!typeFlags` to `!type.converted`, so a linear conversion still sets the factor and offset only on a channel that is not converted. I also copy `BitSize`, since the driver's record has it and the old table did not.

For edge cases, the old code returned zero bytes for widths over 64. `ValuesPerBlock` already guards against a zero byte count, so whatever the shared selection returns for such channels will not divide by zero here. How those channels are typed now depends entirely on the driver. Any test that relied on the old float-width or conversion-type rules will follow the driver's answer instead. A failure after this switch most likely reflects a real difference and should not be worked around.

Tests should pin down a mix of channels: sub-byte and in-between integer widths, exact 8/16/32/64-bit signed and unsigned, float32 and float64, a channel with a non-linear conversion that comes back flagged converted, and one with a linear conversion that keeps its factor and offset. For each, the imported record's DTyp, Demux, BitSize and flags should match what the support builds. Any other callers of the removed `HostTypeOf` still need a look.